The payments window's "View Payments" tab and the payment summary each need the same list of payments, but today the payments store can only insert, update and remove one payment at a time. There is also no way to remove several payments at once, and with one-at-a-time removal a set can be left half-deleted. The wanted outcome: one shared way to read every payment whose order, customer and method still exist, and a way to remove a set of payments in one go that reports when none of them was there.

Right now the store header declares insert, update, a single-id remove and hasLines. Remove runs one DELETE on PaymentID and returns NoSuchPayment when nothing went. The summary view and the View Payments tab both need every payment joined to its order, its customer and its method. A payment whose order, customer or method is gone must not appear. Tests pin this down with a method id of 77, an order id of 9999 and a missing customer. Keeping that join in one store function stops the two forms from drifting apart. I am also exposing the query text so the benchmark can walk the rows itself. The columns are WorkorderID, CustomerID, CompanyName, PaymentDate, PaymentAmount, PaymentMethodID, PaymentMethod and Item, ordered by PaymentID.

For removal I am adding an overload that takes a vector of ids. It runs every DELETE inside one Transaction and adds up how many rows went. If the total is zero it returns NoSuchPayment, so a partial set still counts as Done. The single-id remove then becomes a call to the vector form. The tests should pin down that orphaned rows are left out, that rows come in PaymentID order, and that removing only missing ids reports NoSuchPayment.